A write that touches several regions of one file now puts them all in a single journal, and after a crash they must be mended together as one write. An older Melotag that finds such a journal only knows one region per file and would mend the regions one by one, possibly leaving the file half old and half new. Such journals need to be marked so that older Melotag leaves them alone. Journals that an older Melotag's crash left behind must still be read and mended as before.

Today ParseJournal checks the magic for versions 2 and 3 and treats anything else as version 4. It counts the journal as Ours when the version is below 4, when the magic is exactly "MELOTAG JOURNAL 4\n", or when the bytes are all zeros, which means the journal was made but never written. The multi-region journal keeps the version 4 layout, so an older build would accept it as its own and mend each region separately, breaking the promise that one write is mended as a whole. The layout needs no change. The fix is to give the format a new magic, "MELOTAG JOURNAL 5\n". An older build then finds a magic it doesn't know, treats the journal as foreign and leaves it alone.

In this file, kJournalMagic becomes version 5 and a separate constant keeps the version 4 string. The version is now worked out over four magics: 2, 3 and 4 by exact match, and 5 otherwise. Ours becomes true for any version below 5, for an exact version 5 magic, or for all zeros. An unknown magic still falls to version 5 and is not Ours unless it is zeros, so foreign files are still refused. Version 4 keeps Checksum as its hash and keeps its sector checksums, so a torn version 4 region can still be repaired. The comment about which versions are mended only when whole still covers just 2 and 3. The default Version in TJournal also has to become 5.

A test should take a version 5 journal, rewrite its magic to 4, recompute the trailing checksum, and check that a torn region is still mended back to the old bytes and that the journal is then removed.